The batch JPEG settings generator gives no way to know in advance how many settings entries one generation pass produces. So the progress dialog cannot show a meaningful total. We want an exact per-call count from the current batch settings, for both manual and automatic quality modes.

The factory already has sweepLength, which returns how many values a first/last/step sweep yields. It uses 64-bit arithmetic for the difference, so extreme bounds do not overflow. Each call to step produces entries without saying up front how many there will be. A progress dialog needs a maximum, and guessing it makes the bar jump or stall. The count follows directly from BatchSettings. In manual quality mode, each enabled DCT method (dctInt, dctFast, dctFloat) is crossed with the smoothing sweep. In auto quality mode, there is one entry per quality value in the quality sweep. Both modes can be on at once, so the counts add.

I am making entriesPerCall a small pure function of the settings rather than counting inside step. That way callers can size the dialog before the first call, and a test can check it without the event loop. The edge cases: no DCT method ticked gives zero manual entries; neither mode gives zero overall; and a single-value sweep (first equal to last) counts one. I still need to check whether sweepLength already handles reversed bounds or a zero step, and whether the generation loop in step produces exactly the same set. The count is only useful if it matches. Callers that set the dialog maximum must be updated to use it. A test should compare entriesPerCall against the number of entries step actually emits for several setting combinations, including both modes together and one method only.